The save prompt used by File > New, Exit and the window's close, and the exit routine itself, sit in a file about command-line season arguments, hidden from other callers. They belong with the startup code so the exit path is declared publicly and reusable.

Today CheckIfSaveWithPanels and ExitProgram are defined next to seasonArgument. The first stores the current track slot and the global settings when the working copy is non-empty, so the latest panel edits count as changes, and then calls CheckIfSave. The second returns false unless SeasonMayGo accepts that result; otherwise it calls CleanUpAtExit with false and returns true. They are lifecycle code, not argument parsing, so I am moving both unchanged into the file that holds StartUp. I am also declaring them in its header, with comments saying which commands use them and what true and false mean for the caller.

I am not touching the bodies, so behaviour stays the same. Any old declaration or include in the argument-parsing file probably needs a look so that no duplicate remains. The callers for New, Exit and window close should now find the functions through the startup header. Tests should confirm that a cancelled or failed save keeps the season, and that a successful exit cleans up.